On a rebuild, every class's modules are parsed one after another on a single thread, even when the files were already parsed ahead. I want the modules whose own parse needs nothing shared to be parsed on all cores. Messages and failures must come out in the same class order as today.

Today ParseModules walks m_Modules in order and calls Parse on each unparsed module, and Parse reads the module and then expands its mixins. Expanding mixins reads other classes' modules and can insert mixin copies into the list, so the whole loop runs serially in class order. But when every file of a module was prescanned and its parse can be taken without a shared parser, reading the module's own parse touches nothing shared. I can split Parse into ParseOwn and ProcessMixins. Then a header-side ParseModulesAside can run per class on the thread pool, with each class's diagnostics buffered and replayed just before that class's ParseModules. That keeps the messages in the order they have now.

The aside pass has to stop at the first module that can't be parsed aside, and at any mixin copy. After the first module with a mixin base it stops too, and that module's ProcessMixins is left pending, because expanding mixins reads other classes' modules. So the class needs to remember three things: where ParseModules resumes, which module's mixins are pending, and whether the aside pass failed. ParseModules takes and resets all three. It reports the failure there, in class order, so the stop-after-earlier-classes rule still holds. A test should check that output order and error counts match a serial rebuild, including classes with mixins and a failing module partway through.